In the zip writer, the local file header and the central directory record each spell out the same run of fields by hand. That run goes from the version needed, through the flags, method, DOS time and date, CRC and both sizes, to the name length and a zero extra-field length. Two hand-written copies can drift apart, and then the two headers would disagree about an entry. The fields should be written in one place so the two records cannot diverge. The archives produced must not change.

Right now `write_local` writes the local signature and then each shared field by hand. It writes `version_needed`, `r.flags`, `r.method`, the DOS time and date, `r.crc`, `r.compressed`, `r.uncompressed`, the name length and a 0 extra-field length, and then the name bytes. In `finish`, the loop over `central_` writes the central signature and `version_made_by`, then repeats that exact run field for field before going on to the comment, disk number start and internal attributes. The only difference between the two copies is that the central one labels its trailing zero as the extra field and the local one doesn't.

I'll move the shared run into a private member, `write_shared_fields(const central_record&)`, and declare it in the class next to `write_local`. Both callers keep their own prefix (the local signature, or the central signature plus `version_made_by`) and their own suffix (the name, or the comment, attribute and later fields). A helper that wrote a whole header with a flag for which kind is the other option. I'm not taking it, because the two records differ at both ends, and the flag would just spread small branches through the function.

The byte order and field order have to stay exactly as they are. A test should write a small archive and check that the output matches what the current code produces byte for byte. It should also check that the local and central headers for each entry agree on every shared field.